After a successful park, the line still treats the parked call as its own. That leaves a stale handle behind, so later operations and status reporting act on a call the line no longer owns. Once parking succeeds, the line should let go of the call and have no current call.

Today Park sends the park request and then returns whatever AwaitState gives back while waiting for LINECALLSTATE_IDLE. When that wait succeeds, t.CurrhCall still holds the parked call's handle. The call-state handler probably keeps an idle call as the line's current call when its request is being awaited, so nothing else releases the handle. The line then keeps claiming a call that now sits on the park orbit.

My fix is to keep AwaitState's result. Only when it is 0 do I call lineDeallocateCall on t.CurrhCall, trace the result through TapiTrace the way the other TAPI calls are traced, and set t.CurrhCall to 0. I still return the status unchanged. On failure the handle stays, because the call may not be parked. I only trace the deallocate result and don't let it change the status, since the park itself already succeeded. A test should check that after Park the status no longer shows the call as the line's current call. The test fixtures around transfer and conference state are changing too, so I still need to look at how the status text reports idle calls.